Clicking a notification about an item should take the user to that item, but today it only switches to the item's project. If the project on view is a different one, the item cannot be selected until the project's snapshot arrives, so the click lands on the project with nothing selected. The click should select the announced item once its project's snapshot is in, unless the user picks something else or moves to another project first.

Separately, when the engine is lost around a project request, a second error is shown. It should not be. The connection already reports the loss, and the extra error outlives the restart.

In the projects file, openProject standardizes the target and requests the switch, and closeProject requests a close with Landing::keep. Neither has any notion of an item waiting to be selected. The pending selection has to sit in the store: a held announced item plus its project root. It is dropped whenever something makes it stale. Opening a different project drops it, and so does connecting to another folder. Closing drops it unconditionally, since closing can land the view on any project and I cannot predict which. After apply sets the snapshot and runs selectionAfter, settleAnnounced checks whether the held snapshot's repo.root is the announced project. If it is, it selects the item only when holdsItem says the snapshot lists it, so the normal selection rules still hold. It clears the wait either way, because that project's snapshot has had its say. Comparing roots, rather than settling on the next snapshot of any project, keeps a stale snapshot from consuming the wait.

The error side has two paths. First, the task posted by requestProject can run after the engine is gone but before a reconnect has renewed the generation. Then it would call the bridge with no engine. I instead clear isBusy_ and return, and leave the reporting to the connection. Second, a reply that failed because the engine was lost currently reaches showError with ErrorSource::action. That error survives the restart, which only clears the connection's error. I skip showError when failedForTheLoss(reply) holds, and still reset the busy flag.

Tests should pin down several cases. An announced item in another project is selected once that project's first snapshot holds it. The wait ends with no selection if that snapshot lacks the item. A switch to another project, a close, or a user selection cancels the wait. A project request that fails for engine loss leaves no action error behind, and the busy flag is cleared.